Streams whose DecodeParms name predictor 1, the TIFF predictor 2, or any PNG predictor other than Up fail with "pred". Only Up rows with one byte per pixel decode now. Real PDFs use the other PNG filters, per-row filter types, several colours and 16-bit or 4-bit samples. These streams should decode correctly. Predictors that don't exist, and pixel layouts the decoder can't handle, should still raise "pred".

Today the only predictor reader the header declares is newPngUpReader, and that reader rejects any row whose filter byte isn't 2 with "malformed PNG-Up encoding". The predictor check sits somewhere in filter application, probably applyFilter, and is unclear to me. Whatever it is, /Predictor 1 and /Predictor 15 both end in "pred". I want one entry point, newPredictor(rd, param), that reads the DecodeParms dictionary. It returns rd unchanged when no predictor applies. For 2 it builds a TIFF reader. For 10 to 15 it builds a PNG reader that honours each row's own filter byte, since PNG writers choose the filter per row whatever the predictor value says. Keeping the parameter parsing in one function stops it from spreading into applyFilter. I keep the comment on newPngUpReader in step with the change.

For edge cases, Sub, Average and Paeth reach back one pixel of bpp bytes, so bpp has to come from Colors and BitsPerComponent. An unknown row type now gives "malformed PNG predictor row". Predictor values 3 and 16, and an unusable layout such as 3 bits per component, must raise "pred". I'll have tests pin down each PNG filter, including a Paeth pick of the byte above left, mixed rows under 15, Sub with three colours, and TIFF at 16 bits and at 4 bits.